The shell tests each keep a private copy of small helpers: the texts of a combo box's items, and where a widget sits in a grid layout. The new editor pop-up tests need the same checks. They should live once in the shared test kit, where every test can use them, and the grid lookup should also work for layout items, not only widgets.

The shell test file has an anonymous namespace holding comboTexts and cellOf. cellOf takes a QGridLayout and a QWidget, finds the widget's index with indexOf, and returns row, column, row span and column span, or an empty list. Tests for other code, probably the editor's pop-ups and layouts, cannot reach these helpers without copying them. I'm moving them into the testkit namespace next to spin. I'm declaring them in the header with forward declarations of QComboBox, QGridLayout, QLayoutItem and QWidget, and including the real headers only in the implementation.

cellOf only takes widgets, so nested layouts and spacers cannot be found that way. I'll add an overload taking a QLayoutItem that walks itemAt until it finds a match. The widget overload then maps its index to that item and delegates, so both overloads share one position lookup and agree. Both return an empty list when the item is not in the grid. The shell tests switch to testkit::comboTexts and testkit::gridCell and should pass unchanged. A test should pin down both the found and the missing case.